An installed program always runs on the tree the package ships beside its bin folder, and that tree holds everything except the spoken sounds. The program never uses a tree that is already complete: neither the learner's own, made when the setup program compiles a teacher's texts, nor the system's, made when the package is installed. It should run on the learner's tree or the system's once the setup program has finished it, and never on a half-made one. When only the shipped tree is found, the program should know it must first prepare the learner's tree. A tree named explicitly still wins.

Today the resource root comes from the options, then from VOCARELLE_RESOURCES, then from installedDataDir(), then from VOCARELLE_BUILD_RESOURCES. installedDataDir() returns share/vocarelle next to the running bin folder, or the one under VOCARELLE_INSTALLED_DATA, whichever is a directory. So an installed program always lands on the shipped tree, whose sounds were never spoken. A tree compiled for the learner under the user's data location, or one made into var/lib at package installation, is never considered.

The first need is the installation prefix, not just the data folder. The system tree lives beside share, under var/lib/vocarelle of the prefix, and under /var/lib/vocarelle when the prefix is /usr. So I am turning installedDataDir() into installedPrefix(). It keeps the same two candidates, the parent of the bin folder and the built-for prefix, and accepts a candidate only when its share/vocarelle exists. This needs the build to define VOCARELLE_INSTALL_PREFIX in place of the old data macro, which is probably a build-file change. From the prefix, a static trees() lists the learner's tree (the GenericDataLocation plus vocarelle), the system's, the shipped one and the build's, in the order the program prefers them.

A directory merely existing cannot mean a tree is usable: an interrupted setup leaves a half-filled learner's tree. So completeness is decided by a marker file the setup program writes at the root once every part is made (Fichiers::kArbreComplet). The setup program still needs a look to make sure it writes that file last. defaultResourceDir() takes the learner's or the system's tree when complete, else the shipped one, else the build's. Explicitly named trees must never be overridden, so Locations records whether a tree was given through the options or the environment.

treeToPrepare() tells the caller when to run the preparation step. That is when nothing was named, the chosen tree is not complete, and it is the shipped tree, compared with QDir equality so that slashes and relative forms do not matter. The answer is then the learner's path; otherwise it is empty. The setResourceRoot() setter lets the caller switch to the prepared tree afterwards. Where the program starts up, the code will need to call these two and run the setup program. That code still needs looking at. A build-tree run has no shipped tree, so nothing is prepared there.

A test should point XDG_DATA_HOME at a temporary folder, check that trees().learner follows it, and restore the variable afterwards. It should then cover four cases. With no learner's tree, the learner's tree is not taken. With a half-made one (a sound file but no marker), it is not taken either. A marked tree is taken. A marked tree is ignored when another tree is named, and the named one becomes the root. In every case, run from the build, treeToPrepare() should stay empty.